In the network edition, a new record's officer fields (such as edtTHR) come with a user-picker button that stays disabled, so officers have to be typed by hand instead of chosen from the registered users. The picker should be usable now that user administration exists. The person picker is still not ready and should stay visibly unavailable.

Today the network branch of EditorWindow's NewRecordShowsItsDefaultsAndListsPerEdition expects btnCXYH to be disabled and only checks that btnRY exists. The comment there still calls the officer picker "not yet available". The button was probably switched off because nothing could answer it. Now the administration screens are registered with the program screens: user management (TfrmYHGL), dictionaries, departments and permissions. So the user picker has a screen to open, and I can enable btnCXYH. I still need to check how the pick is wired, probably by looking the screen up through the registry rather than constructing it directly. I also need to confirm that a chosen user fills both the visible name and the hidden edtTHR_BH number.

The person picker has no backing yet. The test should state that btnRY is disabled, not just that it exists. That way turning on one picker cannot quietly turn on the other. The test comment should describe both buttons. The dictionary-list checks and the standalone branch stay as they are, since the standalone edition has no user list to pick from.